The change publisher gets expensive and brittle as tables and change rates grow. Every frame waiting for a subscriber costs its own full-size allocation and its own send. Subscribers are flushed one by one in the middle of publishing, so changes made together do not leave together. The slow-reader limit counts only frames, measured against the whole table size, so a few large payloads can pile up a lot of memory without tripping it. I want queued frames to be cheap, sends done together once per loop turn, and a slow subscriber bounded by both frames and bytes beyond its latest batch.

Today each Subscriber holds a std::deque of std::vector frames. Server::enqueue allocates a vector of kMaxFrame for every frame, encodes into it and shrinks it. Server::flush then sends one frame per send call with MSG_DONTWAIT. It returns on EAGAIN and drops the subscriber on any short send. Flushing happens in many places: publish after each subscriber's messages, readSubscriber after the first batch, restart after each new batch, and release after the End frame. Overrun is tested only at the top of publish and in restart, against queue.size() > table_.size() + queueBound, with a default bound of 4096.

This has several costs. Each pending frame is an allocation of the maximum frame size, and each sent frame is a system call. Because flush runs per subscriber inside publish, a command that produces several messages reaches subscribers in pieces, interleaved with whatever else the loop does. The bound also leaks in two ways. It counts frames, not bytes, so large records slip through. And it measures against the table size even when the batch being waited on is long gone.

My plan is to move the queue into a FrameQueue that copies encoded bytes from a stack buffer and keeps running totals: pushedFrames, pushedBytes, sentFrames and sentBytes. Its flush(fd) returns false when the peer is gone. The client side now has a PacketReader that decodes several frames from one packet, so the queue's flush can probably pack many frames per send. I still need to check that it does, and that it handles a partial send correctly. Server::flush becomes a thin wrapper. Frames from the first batch, restart, release and publish only go onto the queue. A new flushAll at the end of each poll iteration flushes every subscriber and then checks overrun, so everything produced in one turn leaves together. The remove_if over subs_ has to move after flushAll, since flushAll can drop subscribers. publish and restart then skip subscribers with fd < 0 rather than calling overrun.

For the bound, batch() records the pushed totals once the batch is queued, in batchFrames and batchBytes. Frames and bytes that count are those pushed beyond the later of the sent totals and that mark. Whatever remains of the latest batch may always wait, and anything already taken by the socket never counts. If nothing has been pushed past the mark, the subscriber is never overrun. Otherwise it is dropped when either the frame count exceeds queueBound or the byte count exceeds queueBytes. A restart moves the mark, which forgives earlier excess. That seems right, because the subscriber is being handed a whole fresh table anyway. The options change to a frame bound of 65536 plus an 8 MiB byte bound.

Smaller details come along with this. drop resets the queue by assigning a fresh FrameQueue, and the log line uses frames() with %llu. enqueue passes nullptr rather than the wire buffer when the length is zero. I need to check that encode accepts that. The counters are uint64_t so they do not wrap under long use.

Tests should pin down the following. A subscriber that reads nothing still receives its entire initial table without being dropped. A reader that stalls after its batch is dropped once the frames or bytes past the mark exceed either bound, and not before. Large payloads trip the byte bound while the frame count stays low. All messages from one command reach a subscriber in the same loop turn. A released hold still delivers its End frame. Restart on a backed-up subscriber re-batches it rather than dropping it.